When reply callbacks on the worker thread make new requests, every request leaves as its own send. Under chained traffic, where each reply triggers more requests, that means many small sends per connection. Requests made on the worker while it handles a completion should instead go out together once that completion is done. None may be left unsent, whether a reply arrives whole or with its header split across reads.

Today `Connection::sendIfIdle` calls `sendQueued` right away whenever the connection is idle and registered or transport-up. In `writeGather`, the worker skips the immediate `sendAvailable` write and always posts an overlapped send, so later requests queue behind that one. When callbacks issue requests, the first request starts a send alone and the rest wait. I want the worker to only mark the connection while it handles a completion and flush all marked connections once the completion is handled, and also in the worker loop after housekeeping. Then `writeGather` can try the immediate write on every thread. Marking per connection avoids duplicate entries. A connection freed before the flush must be blanked rather than erased, because a flush in progress walks the list by index, and a failed send can close a connection and defer more.

The test should drive a chain of callbacks that each send up to two more requests until 300 in total, starting from four. It runs with whole writes and again with split-header writes, and waits until every reply is answered, so a stranded deferral would show up as a timeout. Afterwards it unregisters the context so that late callbacks do not touch a dead stack object. Because a harness drives the port itself, `handleCompletion` has to become public.